When a report is on screen, the only things I can do with it are print it, edit it in a word processor, or write it to text or comma-separated files. There is no way to see its figures as a chart without exporting them and building one in another program. I would like a "Chart of this Report" command on the report output menu, next to the other output commands. It should chart the report currently on screen. Like the other output commands, it should only be available while a report is displayed. A chart should never go on showing data from a report that has been closed or replaced.

The menu table in this file lists the report output commands under the print entry: print, edit, write text, then a separator, then the two comma exports. Each command name also has to appear in builtCommands. Each one is wired to its MainWindow slot in buildMenus. At startUp, a fixed set of these output commands is disabled until a report is shown. In the other MainWindow source, kOutputCommands is the array whose entries get enabled and disabled as the report view opens and closes. Adding the command therefore means touching the menu definition, the built-command list, the slot connection, the startup disable loop, and kOutputCommands. If any one of them is missed, the command either does nothing or is usable with no report on screen.

I am placing the entry right after "Write Report to Text File" and before the separator, so it sits with the other whole-report outputs rather than with the data exports. I am giving it no shortcut. Ctrl plus P, E, T and F are already taken in this group, and an unasked-for key risks clashing with something else.

The slot builds a reports::ReportContext from the session's data folder, category file and date range. It reads the chart data from the work files the current report was written from, and opens a reports::ChartWindow. That reader and window are probably new in the reports area and still need a look. I am tracking the open chart in a QPointer so it clears itself when the window goes away. Opening a second chart closes the first. I only close the old chart after the new one has been built, so a read failure, which goes to reportFailure, leaves the existing chart alone. Because the chart depends on those work files, runReport closes it before they are rewritten, and mu_ReturnToList closes it because its report is going away.

A test should check four things. The command is disabled at startup, is enabled once a report is shown, and is disabled again after returning to the list. Invoking it twice leaves only one chart window. Running a new report, or returning to the list, closes any open chart. A failure while reading the chart data should show the usual failure message and keep whatever chart was already open.